The game scene's drop bobbing and object animation read the application clock straight from `Main::Instance`. When no main instance is running, as in some test or benchmark setups, rendering drops or objects dereferences a null pointer and crashes. Rendering should keep working with no running application, using a zero clock then. It should also match how steps due and screen size are already read.

In this file, `stepsDue()` already guards against a null `Main::Instance` and returns 0 when there is none. `renderDrop` and `renderObject` skip that guard: they read `Main::Instance->lastTime` directly, for the drop's bob phase and for the object time `t`. Any render pass run without a live `Main` therefore faults in those two places. I'll add a small helper beside `stepsDue()` that returns `lastTime`, or 0 when there is no instance, and have both call sites use it. I prefer this to scattering null checks at each use, and to requiring every caller to build a `Main`. The formulas stay the same, so with a real instance the bob and sway timing is unchanged. With no instance the clock is frozen at 0: drops sit at the phase their `r1` gives them, and objects render as at time zero. That is fine for a headless render.

The test base and the benchmark now give their `Main` a company and file name, so stores land in the test's storage folder. That suggests the game root is now the running application. Whether some paths still run with no instance needs a look. A test should render a drop and an object with `Main::Instance` unset and expect no crash. Where a `Main` exists with a fixed `lastTime`, it should check that the drop's vertical offset follows the bob formula.